The converter's main per-block routine is one large function template that threads the block, its length, the output pointer and the end pointer through everything. It is hard to follow and review. It should be restructured for readability, with every converted byte unchanged.

Today the class declares a private member template, Run, parameterised on kLines and a Scan policy. It takes the block, its length, an output pointer and an end reference, and does a whole conversion pass in one body. RunLines sits beside it. The line state (m_state, m_entry, m_ambiguous, m_amp and the offsets) already lives in members, but the per-pass values are arguments, so any helper split out of Run would need them passed again. I will turn Run into a nested class template, Pass, with the same two template parameters. It can hold the block, length, out and end as its own fields and break the work into small methods that reach the outer members through a reference. Adding private helpers on the outer class would still mean passing those four values around. I also need to update the m_ambiguous comment so it points to Pass.

Nothing about the output may change. The lines rest on state that carries across block boundaries: m_entry, the ambiguous skip that holds only if no "<" follows, and m_amp. Those have to be written back the way Run wrote them, and RunLines and every caller of Run need a look. A test should feed the same input in one block and split at awkward points, such as inside a tag, just before "<" and around an "&nbsp;". It should then check that the bytes match the earlier output for both the kLines and non-lines paths.